The modal-answering test helper can only click chips on the insurance dialog. Tests for the coach need to press keys on that dialog first, such as asking for a hint, and then look at the dialog while it is still open, before any chip is clicked. Tests also need a way to press a key on any window the way the keyboard would deliver it.

Today ModalAnswerer::answer, on finding an Insure dialog, returns if a chip click is pending. Otherwise it sets chipPending_ and clicks the next chip from the chips queue, or chip 0 when the queue is empty. There is no way to send the dialog a key, so a test cannot ask it for a hint or see what it shows. I'll add a queue of keys with modifiers, a count of keys pressed, and an afterKey callback. All queued keys go before any chip. I'll also add a pressKey helper that sends a QTest key click to the window's handle.

Each key goes in a zero-delay single shot, like the chip click. The timer keeps polling, though, and a key can open a message box, for example when a chip is refused. That box still has to be answered while the key is handled, but the dialog must not get another key or a chip in the meantime. So a separate keyInProgress_ flag guards the Insure branch, and chipPending_ is cleared once the key starts. The dialog may close during the key, so I hold it in a QPointer. afterKey runs only if the dialog still exists and is visible. A test should press I then 0, capture the hint in afterKey, and check that the dialog closes.